The cheat code tests still read the boxes they trigger from the application's own list of shown message boxes. That list no longer matches how boxes are shown, which is now through the dialog queue. The tests should check what is queued: the texts, the button captions and the kind of box. For the developer debug box, the tests should also confirm two things. The box acts as its own delegate in the queue, and once answered it goes away with its answer instead of staying alive. This keeps the cheat tests honest about real box behaviour.

Right now `shownTexts()` walks `app.shownMessageBoxes()` and reads `textKey()` from each entry. The mana test reads the middle button of the front entry. The debug-box test takes the size and the last entry from the same list, casts that entry to `MessageBoxDebugCheat`, and expects `box->delegate()` to be null. So the tests depend on a shown-boxes list that holds owning pointers, and on a delegate stored on the box. Boxes now go through the dialog manager's queue, so the cheat tests should read that queue, as the Commands, PellixKavrin and Steamworks tests do.

I'll include `app/QueuedBoxes.h` and use `queuedBoxes(app)`. Its entries are `QueuedBox` records: a raw `box` pointer, the `delegate` the box was queued with, and a `tag`. `shownTexts()` then builds its texts from `queued.box->textKey()`. The mana test's caption check moves to `queuedBoxes(app).front().box->middleButton()`, and it still expects "DISMISS" and two "+10000" texts. The debug box test keeps its size check of one and its cast. It keeps the layout path check too.

The delegate check changes. With the queue, the debug box is probably registered as its own delegate, so the test should say that the last entry's delegate equals the box cast to `DialogDelegate*`. Another way would be to keep asking the box for its delegate. But the queue entry is what actually receives the answer, so that is the thing to pin down. Since nothing else owns the box now, I also want a check on its lifetime. I'll take `box->livenessToken()` before answering with `answerOldestBox(app, YMessageBox::kMiddle)`, then assert the token is no longer alive. I use the token instead of `box` itself because `box` dangles after the answer.